Opening a file with the desktop's opener (xdg-open) sometimes goes wrong. A viewer that the opener leaves running can be hurt when it writes to its error output after our side has stopped listening, and heavy output can fill a pipe. Opened programs should live on whatever they write. A real failure should still be told with the opener's last line. A slow opener ending late should not be reported as a failure.

ProcessLauncher has two ways to start a program. startDetached returns at once. run starts a QProcess with merged channels, waits up to timeoutMs for it to finish and returns its exit code, or -1. In recording mode, each Launch records a `waited` flag that tells these two paths apart. The opener is being reworked so that it sends its error output to a file of its own in the work folder, not to a pipe of ours, and judges the outcome only within a failure window. With that, a blocking run with merged channels is exactly the pattern we no longer want for a program that may outlive us. I believe nothing else needs run, but I should grep for callers and for `waited` before deleting them.

So I delete ProcessLauncher::run from both the source and the header. I drop `waited` from Launch and from the recording in startDetached. The header comment on startDetached should state that the program runs apart from this program, may outlive it, and never holds a pipe of ours. Any tests that check `waited` or call run will need updating.

The real coverage sits in the opener tests. One checks a failure whose last word comes after thousands of lines of output. One checks a forked viewer that writes a warning after its opener has exited: it stays alive, the warning lands in the error file, and no message box appears. One checks an opener that fails only after the window has passed.